Index files are written by truncating the live file and refilling it through a plain descriptor. A crash or power cut mid-write can leave a torn or empty index for other programs. The index should be replaced atomically and durably, on both POSIX and Windows.

Right now the platform layer offers OpenDescriptorForWriting. On POSIX it opens the path with O_WRONLY|O_CREAT|O_TRUNC, and on Windows with _wopen. The index writer then pushes the image through write and close on that descriptor, using its own FileDescriptor class and WriteAll. That truncates the real file before any byte of the new one exists. It also goes through the C runtime, which gives no exclusive hold and no durable rename on Windows. What I want is the classic write-a-temporary-then-rename. So the layer needs four things. MayReplace checks first that the target is missing or is a regular file this user may write. On Windows that means not a folder and not read-only, since there are no permission bits. CreateNewFileDevice opens the temporary with create-new semantics and an exclusive hold, and it reports EEXIST so a caller can pick another name. CurrentProcessId probably goes into that temporary name. RenameOver does the rename and, when durable, syncs the parent folder on POSIX or uses MOVEFILE_WRITE_THROUGH on Windows.

I'm dropping OpenDescriptorForWriting entirely. Its callers move to a replace_file helper, and the index file code loses unistd.h and its descriptor helpers. I also need to widen the SyncFolder comment, since new files need the folder synced too. Tests should pin down several cases. A missing target is allowed. A directory target is refused with EISDIR on POSIX and EACCES on Windows. A clash on the temporary name reports EEXIST. After a rename, the old content is fully replaced.